With a slow keyer box, CW calling can stop too early. After a CW message is started, the box's answer to a status query sent before the message began may arrive late and still show it idle. Calling then treats the message as finished. Calling should stay active until the box really reports that the message has finished, and only then end.

The existing test covers the fast case: the box answers each status query at once, and after the CW message "b1" is sent and repeated, calling_active drops to 0. A slower box only answers a "?" status query together with the next command it receives. So right after the "sCQ…" send command, the reply that comes back is the status from before sending, with the idle counters and the not-sending flag. The calling logic probably takes the first idle status it sees after issuing the send as "message finished" and ends calling, so calling_active drops to 0 even though the box is keying. The fix is in the calling/keyer polling logic. It should ignore status lines that answer queries issued before the send command. Either it waits for at least one status showing the message in progress, or it tracks which query a reply belongs to. I prefer gating on having seen the sending state at least once, because that doesn't depend on exact timing. An edge case to check is a box so fast that it finishes before any busy status arrives; the existing immediate-answer test should still pass.

The new test models the slow box with std::exchange on a queued reply, which is why <utility> is included. It loads "CQ" into cw_messages[0], presses F1, runs 20 ticks and asserts that the box is sending and calling_active is still -1. It then clears sending and checks that calling_active reaches 0 within 10 more ticks.